Every memory, I/O and configuration cycle on the simulated PCI buses works out its target from scratch: it walks the functions and the bridge path on each access. This is slow. Any configuration write at all makes the bus treat the whole decode as changed, even a write to capability registers. The status register's error bits cannot be cleared the way software expects, by writing 1 to them. The parity-error-response and SERR# enable bits of the command register are not writable. Capabilities have no way to react to writes, and they cannot be placed at a chosen offset.

Today a PciFunction keeps a version_ counter that SetRaw and ConfigWrite both bump on every write. That is all the bus has to go on for noticing change. Decoding is per access. DecodeMemory and DecodeIo take one address and return the claiming BAR and the offset into it. The bus's Reachable finds the function and then runs PathTo for each configuration cycle. So every cycle pays for a scan and a bridge walk. A counter that moves on any write also cannot tell a capability poke from a BAR reprogram, so the bus cannot cache anything with confidence.

I want the bus to keep two things: its routing (which buses are reachable through bridge bus numbers) and a decode table of claimed ranges. It rebuilds each only when needed. The function knows which bytes a write touched, so it should report that directly instead of being polled. I'll replace version_ with a pointer to a small DecodeWatch holding routing_stale and decode_stale, which the bus hands over in Add. A private Changed(reg, width) does nothing if no watch is set or the register is at or past 0x40. Otherwise it marks decode stale, and it also marks routing stale when the write overlaps the header type byte at 0x0E or the three bus-number bytes at 0x18. Both SetRaw and ConfigWrite call it. Capability writes then cost nothing. Command, BARs, ROM BAR and bridge windows all sit below 0x40, so they still invalidate. This is coarse: a write to the status or latency timer also marks decode stale. That is cheap compared with per-access work, so I'll leave it.

Since the bus now builds a table, the function should describe what it claims rather than answer point queries. MemoryRanges and IoRanges will return a vector of {bar, base, size}. The enable bits of the command register and of the ROM BAR, and a non-zero address, are still required. The bus clips each range through the windows of every bridge on the path. The functions hold a pointer into the bus's watch, so PciBus has to become non-copyable. Callers of DecodeMemory, DecodeIo and version() elsewhere still need a look.

For status, I'll add a per-byte write-one-to-clear mask applied after the writable mask, so a 1 clears and a 0 leaves the bit. The constructor sets 0xF900 on the status register at 0x06. The command mask widens from 0x0407 to 0x0547 to cover parity error response and SERR# enable. Capabilities with real state, such as power management, need to see writes after those masks have taken effect. So ConfigBlock gets a Written hook, and AttachBlock registers a block over a byte range. ConfigWrite calls every block whose range the write overlaps, and only after the bytes are stored. The write still returns early if it runs past config_limit_.

AddCapability gains an optional offset past the last block, with 0 meaning the next free one, and next_capability() exposes where that is. I'll widen next_capability_ to uint16_t, probably so that the running "next free" offset cannot wrap around once a block ends near the top of the space.

Tests should pin down several things. Writing 1 to a status error bit clears it, and 0 leaves it. The parity and SERR# enables now stick. A ConfigBlock is called only for overlapping writes and sees the masked result. A write at or above 0x40 leaves both stale flags alone. A bus-number write sets routing_stale, while a BAR write sets only decode_stale. MemoryRanges is empty with memory enable off.